The file provider benchmark's "first byte of 512 MB" figure is flattering. It runs after `ls -l` and the reads, so the drive has already been listed and warmed, and the object sits at the bucket's top level. A user who opens a file right after the drive appears, in a large folder nothing has listed yet, gets a slower experience than the number suggests. The workload should measure that case: the drive just shown, nothing listed, and a large file inside the 10,000-object folder. The other workloads, especially the `ls -l` object-count checks, must still report correctly.

Today the benchmark waits for the drive to show and then runs the workloads in this order: `ls -l` of the 10,000-object folder (cold, then warm), the 512 MB cold and warm reads, and only then the first-byte workload. That workload opens `first.bin` at the drive's root, reads one byte, closes the file, and drains the rest with `read_whole` so the host's background fetch does not overlap the next workload. On the curl side, the object is uploaded as `/first.bin` and timed with a one-byte range request.

The result measures the wrong thing. By the time the first-byte workload runs, `ls` has enumerated the folder and the reads have exercised the host. The root-level object also needs no lookup in a big folder. What users actually hit is the first open after the drive appears, with no enumeration done. In that situation the host has to resolve a path inside a large folder it has never listed before it can return a byte. I want the number to include that cost.

I see two ways to get there. I could leave the order alone and mount again fresh before the first-byte workload. That adds another mount cycle and more setup to a benchmark that runs one round of each workload. The simpler way is to move the first-byte block to directly after the drive-shown wait and before the `ls` block, and to put the object at `many/first.bin` so the path goes through the 10,000-object folder. The other companion benchmark describes its first byte the same way, as a fresh mount before anything was listed, so the two stay consistent. The curl upload and the curl range request both move to `/many/first.bin` so the curl baseline reads the same key. The block body stays as it is: open, read one byte, record against `curl_first`, close, then drain the whole object and fail if fewer than `kLarge` bytes come back. The drain matters more now, because `ls` runs next and would otherwise share the peer with a 512 MB fetch.

Moving the object into `many/` affects the `ls` checks. That folder now holds one extra object whenever the large objects were uploaded, which is the `transfers` case. The line count of `ls -l` must become `objects + 1` (the "total" line) plus one when `transfers` is set. The `count_keys("many/")` check against curl's listing needs the same extra one. If I skip this, every run with transfers prints "did not show every object" and "curl listed too few" even though nothing is wrong. The `ls` label still says `objects` objects, which I think is fine, since the timed enumeration is essentially the 10,000-object folder.

The header comment at the top also has to change. It should say the first byte is read from the 10,000-object folder, first thing after the drive shows, with nothing listed yet. The rest of the file can stay as it is.

To verify, I'd check that a full run with transfers reports no listing warnings, and that a run without transfers still passes the unadjusted counts. I'd also confirm that the first-byte line appears before the `ls` lines and still throws "no first byte" or "short read after the first byte" when it should. Running `first` alone should succeed against a fresh drive. The cold `ls` figure may change somewhat, because the first-byte open may have populated part of `many/`. That's probably acceptable, but it needs a look when comparing with earlier numbers.